When a layout reports a validation finding from its finish step, for example a check of the file's total made once every row is read, that finding does not reach the saved error log the way row findings do. The file should still be marked as having errors, and the run should end with errors. The finding should also be written to the error log along with the file's last written line, so users can see and fix a wrong total just as they would a bad row.

In GenerationRun::runLayout, after the rows are processed, the code either calls the layout's finish callback or adds a default oficio row with addOficio(1, 0, ""), and then commits the layout file. Findings raised during rows are probably flushed to the log as each record is written, each carrying its line. A finding raised inside finish has no later flush, so it probably stays pending and never reaches the saved log with a line attached. That fits the symptom: a total check fails silently, or at least its entry lacks context.

The simplest fix is to call flushFindings() right after the finish-or-default branch and before commitLayoutFile(). Then whatever the finish step reported is logged against the last record written. I'd rather not add a separate path for finish-time findings, since the existing flush already knows how to attach the current line and mark the file. I still need to check that flushFindings is harmless when nothing is pending. Otherwise layouts without a finish step, which take the addOficio branch, could change behaviour.

The test needs a layout that writes one record per row and raises a single error in finish. The run should end as RunOutcome::WithErrors, and the file row CB202601.BAS should get FileStatus::Erro. There should be exactly one finding. The saved error log, reloaded from the data packet, should hold one entry with id "TOTAL" and a non-empty linha, which pins down that it carries the last written record.